Every configurator window builds its own grey header: the software-code line, the bold descriptive line, the title and button panels, and the dialog flags. It repeats the same setup code and the same coordinates each time. The header should live in one shared place so all windows look alike and a change to it happens once.

In this file, Apply_Window_Style sets the cream background and the 11 px font. Next to it sit Make_Code_Label and Make_Desc_Label. Both copy the parent's font, make it 32 px or bold, colour it grey and move it to the given spot. Most callers then repeat the rest by hand. They set the code text and call adjustSize, and several callers also build P_Title and P_Button with fixed heights and object names. Many files also carry their own Msg helper, and dialogs repeat the same window-flag combination.

I'm moving the header builders into a dialog-frame module and out of the style file. That module builds the whole header or title panel, not just two labels, which removes the per-caller boilerplate. Once that is done, nothing here uses QLabel. I'm dropping the QLabel include and forward declaration and including QWidget, because Apply_Window_Style still takes one. The header comment in style.h should point readers to dialog_frame.h. Any remaining callers of the old functions still need checking. A test should confirm the headers keep their sizes, positions and grey styling.